When `select` fails because the plugin task returns a failure on an `.fmr` or `.dmr` project, the user gets only a bare failing status, with no account of what is wrong with the chosen file. The `select` command should explain the failure for these project files, as `apply` and `estimate` now do.

At present `runSelection` writes the chosen path straight into `hostState().openFileAnswer`, runs the plugin task, and prints parameters only on status 0. Any other status goes back to the caller silently, so a failure that comes from a problem with the chosen project file leaves the user guessing. The other commands now call `explainFailedTask` from the shared file-problems module when their task returns 1. I want `select` to do the same, so I keep the chosen path in a local variable instead of passing it straight into host state.

I run the explanation only when the status is exactly 1 and the path has an `fmr` or `dmr` extension, checked with `hasExtension` from the filenames header. The chosen path is a project, so I pass an empty first list and the path in the second. That matches how `estimate` passes its projects. Other statuses and other extensions keep today's behaviour. A test should check that a failing selection on an `.fmr` project prints the explanation, and that a `.map` path or a status other than 1 prints nothing extra.